When the save dialog finds a sample number free, it saves without asking. If another window or program writes a set under that number in the meantime, the save silently overwrites it. The user should be asked before any existing set is replaced.

Right now ConfirmSave checks ResultSetOccupied. If the number looks free, it calls host_.SaveResults(), and SaveData writes the files under the set's lock without checking again. A set that appears between the check and the lock gets replaced with no question asked. The fix is to check again under the lock. SaveData takes an ExistingSet argument, and with Keep it throws ResultSetExists when the set is occupied. The dialog catches that and asks the same overwrite question, and a Yes saves with Replace. Having the dialog check sooner would not work, because the check has to happen inside the lock.

The test helper SaveSet in this header also calls SaveData, so it needs an ExistingSet parameter. Defaulting it to Replace keeps the existing tests behaving as before. The header must include the header that declares ExistingSet. Tests should check that an unasked save passes Keep and that a confirmed save passes Replace. They should also simulate another window saving just before the lock. In that case, No must keep the other window's set and Yes must replace it.